Pricing calls runs a database look-up for every call, and each look-up redoes work that does not change between runs of the same statement. The main instance is rebuilding the result's column names. That overhead should go, so that pricing large call sets is faster, with identical results and error reporting.

Today DatabaseLookups::read converts every column name from the engine's std::string into a QString for each look-up, even though a look-up's statement is the same text call after call. lookUp also rebuilds the SQL by joining Lookup::lines every time. Once Lookup carries its statement as a string_view over a literal, I can key a per-statement cache of converted names on that text. I will not trust the cache blindly. A schema change could alter the column set, so namesOf compares the engine's raw names and their count against the stored copy and rebuilds the cache on any mismatch. The map takes string_view lookups through a transparent hash and equal_to<>, so a lookup does not build a std::string.

firstRow runs arbitrary statement text, so it passes an empty sql and keeps the per-call conversion. The header needs a forward declaration of Cursor, plus the string, vector and unordered_map includes. Tests should check two things. Repeated look-ups return the same names. A statement whose columns change after a schema change gets fresh names rather than stale ones.